The worker's constants header has become a catch-all. Next to the values the worker's own pass uses (batch size, probe timing, stop deadline, serial device), it also holds values that belong to configuration loading, forwarding and statistics. Those areas now live in their own folders, and their fixed values should sit with them, so that each folder's constants read on their own. The worker header should hold only what concerns the pass and its way to the HAL.

Right now WorkerConstants holds everything fixed about the worker except what it shares with its consumer. That covers the pass values (PASS_WAIT_MS, RECEIVE_BATCH, the probe interval, STOP_DEADLINE_MS) and CONCENTRATOR_DEVICE. It also covers FORWARD_ATTEMPTS, the MIREL_RUN variable name, the three configuration file suffixes, METRICS_PERIOD_S, STATISTICS_THREAD_NAME and EXIT_BAD_CONFIGURATION. The header comment claims these are all "fixed values of the concentrator worker". Yet forwarding, configuration and statistics are their own concerns, and readers of those folders have to come here to find their numbers.

I'm moving each group into a constants header of its own folder and leaving only the pass and HAL values here. I'm also rewriting the header comment to say where the rest lives. I could have kept one shared header and just regrouped it with section comments. But that keeps every folder depending on the worker's header, which is exactly the coupling I want to cut. The values themselves must not change. Forward attempts stay at 2, the metrics period at 10 seconds, the exit status at 1, and the suffixes and thread name keep their exact text. This is a pure relocation.

Every user of the moved names has to be checked. That probably means the forwarder, the configuration loader, the statistics thread and whatever maps a bad configuration to an exit status. Each one must now include its own folder's header, and any include of WorkerConstants that is no longer needed should be dropped. The namespace stays LoRaWANServer, so no qualified names change. A build catches any missed include. Existing tests should pass unchanged. A test that pins the moved values, especially the config paths and the exit status, would make sure nothing drifted in the move.